The built-in export engine reaches into the sheet's cell storage itself. It looks cells up, walks stored rows, decides which cell kinds count as numbers, and picks the decimal separator. The rule for which cells are numbers is now written twice, once in the engine and once in the sheet's own number accessor, and the two can drift apart. CellText also needs a mutable sheet just to read text. The sheet should own how cell text is read and walked for export. The CSV output must stay byte for byte the same, including for locales whose decimal separator is outside ASCII.

Today `TBuiltInEngine::WriteCells` loops over rows, takes `item.Row(row)`, and calls `ForEachCell(0, last_col, …)`. For each stored cell it pads skipped columns with `out.Empties`. When `DecimalSeparator()` is below 0x80 and the local `NumberOf` recognises the cell as `ckNumber`, `ckNumberFormula` or `ckNumberArrayFormula`, it formats the number with `FormatNumberTextAscii` straight into `out.AsciiInPlace`. Otherwise it asks `CellTextView` for the text and writes it as wide bytes or Latin-1. At the end of each row it pads up to `size.cols`. `CellText` and `IsSheetSignificant` go through `GetCell`, which is non-const, so `CellText` holds a mutable `TSheet&`.

The switch in `NumberOf` is the same one `TSheet::CellNumber` has. The storage walk and the separator decision are sheet concerns that have leaked into the engine. I want the sheet to expose a read-only, position-based `CellTextView(col, row, buffer)` and a `ForEachCellText` walk. One `NumberOfCell` helper in the sheet header will then be used by both `CellNumber` and the walk. That lets the engine drop `NumberOf` and lets `CellText` take a `const TSheet&`.

The simplest design would be for the walk to hand out only `TCellTextView`s, but that loses the fast path. Numbers would be formatted into the UTF-16 buffer and then narrowed again, which costs time on every numeric cell. Putting the number inside `TCellTextView` would grow a type that is meant to stay small enough to return in registers. So the walk takes two separate callbacks. One receives text. The other receives a small `TCellNumberText` holding the value and a 7-bit separator, whose `FormatAscii` lets the caller format directly into its own output space. A third callback marks the end of each row. I'm using template parameters, not `std::function`, because this runs per cell and the lambdas should inline. The walk moves into the header, so `DecimalSeparator()` has to be reachable from there; that needs a check.

The engine's bookkeeping needs care. `next` used to be declared inside the row loop, so it reset itself each row. Now it lives outside the walk, so the row-end callback must pad to `size.cols` and then reset `next` to 0. Otherwise the second row would subtract a stale column. Rows with no stored cells still have to produce `size.cols` empty fields. That works only if the walk calls the row-end callback for every row from 0 to `rows - 1`, not just the rows that have cells, and I'll write it that way. Columns past `kMaxColumn` are still clamped through `last_col`, and `size.cols == 0` still returns early.

When the separator is 0x80 or above, the walk must never use the number callback. Those cells go through `CellTextView`, which places the separator into the wide buffer. `CellNumber` keeps returning 0 for a missing cell or a non-number kind, now via `NumberOfCell` with a zero-initialised default. The comment on `SheetOf` can be trimmed, since the point about sheet 0 being out of bounds stays.

The existing every-cell-kind test in both encodings should keep passing unchanged; that pins that the output is identical. I'll add a test that sets the separator to U+066B and exports 1.5 and 2 in one row. With a BOM, the expected output is the separator in UTF-8 and "2" with no fraction. In the 8-bit encoding, the expected output is "1?5;2". That covers the branch the ASCII fast path must not take.